The KEY and JOY commands report their own errors as a side effect and return nothing, so whoever runs them cannot tell whether a step failed and must trust the shared error state. The other commands are moving to returning success or failure directly, and these two should do the same, without changing any error message. JOY also spells out the pad wording itself ("十字キー", "ボタン" and the four direction names), separately from the shared wording that the command templates use. It should match the same names the templates offer, so the two cannot drift apart.

Today ExecKEY and ExecJOY return void. ExecJOY calls ReportError and then returns at three points: a player number that is not a number or is out of range for run.pads, a pad that is not ready, and a failed joyGetPos. ExecKEY ignores what SetVariableValue returns. ExecJOY checks that result only inside the direction loop, where it stops early, and drops it in the button branch. So a failed assignment is partly swallowed, and a caller learns of errors only through whatever ReportError leaves behind.

The neighbouring handlers, such as CAT, MID, LEN, INS, BIN and the image loading, are being rewritten to return Status. They return Error{message} where they used to report, and they wrap sub-steps in TRY. I follow the same pattern so that every handler has one signature. Each early exit becomes a return of an Error carrying the exact same Japanese text. ExecKEY returns the result of SetVariableValue. In ExecJOY the button branch returns the assignment's result, and the function ends with Ok() when nothing matched. In the direction loop I use TRY, so a failed assignment now ends the command with that error instead of with a bare return.

The second concern is the literal wording. The templates' own text probably comes from the catalogue, so JOY should read its words from there. It uses words::PadDirection for the "contains" test and words::PadButton for locating the button number. The direction names come from choices::PadButtons(). That list holds the twelve buttons followed by up, down, left and right, so I take mid(12) and pair each entry by position with a parallel array of the four stick tests. The tests stay as they are: half the neutral value for up and left, one and a half times it for down and right. I could keep a table of names and flags as the code does now, but then the names would still be duplicated. A positional pairing is the price of sharing one list. I need to confirm that the catalogue really orders the list this way. I also bound the loop by both names.size() and std::size(on), so a shorter list cannot index past either.

One subtle point is the button number. It is read two characters after the word, and the offset was a hard-coded 3, which is the length of "ボタン". It now uses button_word.size(), so it follows the word if that ever changes. The behaviour stays the same otherwise: values from 1 to 32 test the matching bit of now.buttons, and anything else writes 0. Also, after a direction matches, control still falls through to the button check. That does nothing unless the direction name itself contains the button word, which it probably does not.

Everything that calls these handlers has to accept Status now. That is probably a dispatch table of handler pointers, and it needs a look along with any place that relied on ReportError having been called. The include for the catalogue header is needed for the word lookups.

Tests should check the following. An invalid player number (non-numeric, zero, or beyond the pad count) returns an error with the same message as before. A pad that is not ready, and a failed position read, also return their errors. Each direction name sets 1 or 0 according to its threshold. "ボタン01" and "ボタン12" map to bits 0 and 11. KEY still reads the hex code between "0x" and the colon. A failing variable assignment now comes back as an error from both commands rather than being lost.